The access query runner still has a few lines that break the project's formatting style: an over-long `if` with its `return` on one line, and `case` labels with their statement on the same line. The file should match the formatter's output so formatting checks stay clean and future diffs stay small, with no change in behaviour.

In `RunAccessQuery`, the `pipe2` failure check puts the condition and the `return Failed(...)` on one long line. In the switch over `WaitUntil`, `ExitWait::Exited` and `ExitWait::Lost` each keep their `break` or `return` on the label's line, while `ExitWait::Killed` already has its body on the next line. The formatter probably rejects both forms. I will move the `return` onto its own indented line under the `if`, and give every case body its own line. I am not going to restructure the logic or add braces, because the only goal is to match the formatter's output.

Nothing observable changes. All three `ExitWait` cases are still handled with the same messages, and the pipe error text is unchanged. The same formatting pass also touches other files, such as the test macro's backslash alignment and the wrapped usage `fputs`, so I should run the formatter over the whole tree rather than fix this file alone. No new test is needed. The existing query tests should pass untouched, and the formatter in check mode should report no differences for this file.